When a duplex PulseAudio device plays to a sink that gets suspended while its capture source keeps running, nothing checks what happens to the microphone. Once the output waiting for the stalled sink fills the device's queue, capture might stop reaching the callback, or blocks of it might be skipped. The wanted behaviour is that a stalled playback side gives up its oldest output and never the input: every captured frame reaches the callback, in order, for as long as capture goes on. A regression test should hold this in place on plain PulseAudio.

The existing PulseDevice tests cover a suspended sink being noticed and the device flowing again afterwards. None of them looks at the input side while the output is stuck. In a duplex device the callback is driven by paired input and output. If playback cannot drain, the output the device holds for the sink keeps growing until its queue is full. What happens next is the question. Capture could back up behind it, or the server could drop input to keep up. Either would silently corrupt a recording. The intended rule is that the oldest output gets discarded, and I want a test that pins that down.

For a capture signal I can check, I load the daemon's module-sine into the speaker sink at 440 Hz, so the sink renders the tone itself. The device then captures speaker.monitor and plays to headphones, which is the sink I suspend. That keeps the captured signal independent of the device's own output, which goes nowhere once the sink is suspended. A steady tone is useful because a skipped block splices it, and a splice shows up as a phase jump that the helper in steady_tone.h, findSplices, can locate. A Restore guard resumes the headphones and unloads the module even when an assertion fails, so later tests see a clean server.

On PipeWire a sink is not suspended while a stream is playing to it, so the playback never stalls. The test skips there and says why, rather than passing vacuously. It asks for REQUIRE_PULSE like its neighbours.

The callback must not allocate on the audio thread. So the capturing callback preallocates room for eight seconds of samples and keeps only the first input channel. It writes only while there is room, fills its outputs with silence, and publishes a frame counter with release ordering. The samples are read only after close(), when the audio thread has stopped. I wait for half a second of capture before suspending, so the stream is really running. Then I note the frame count and require three more seconds of capture within twenty seconds. The comment puts the device's output queue at about one second, so three seconds is well past the point where the queue must already have filled. The frame count is clamped to the buffer size before analysis, because capture can run past eight seconds if the stall drags on.

The assertions follow from this. If capture stops, the failure message reports how many frames into the stall it stopped. The tone's amplitude must exceed 0.01, so a silent capture cannot pass the splice check trivially. No splice may appear past the first tenth of a second, which leaves out the start of capture. When splices do occur, the message gives the first splice frame, the frame where the stall began, and the server's lostInputCount. The last tells me whether the input was dropped by the server or lost in the device's own handling.

The new test needs the steady-tone helper header, and std::algorithm for std::fill_n and std::min. Whether PulseDevice already drops the oldest output when its queue fills still needs checking against this test. If it does not, the device will have to change so that a full output queue discards its oldest data rather than holding back capture.